A large update rewriting spends time and memory putting every generated update, complement and rejection name into the main predicate table. That table has to be reserved up front to avoid regrowth. These names should be kept apart and numbered by program, so big runs stay fast. The output must stay the same.

Right now UpdateRewriting estimates how many predicates there will be after rewriting with predicatesAfterRewriting and reserves ATOM::Predicates to at least that size. updAtom and compl_updAtom build every name from its text. I want updatePredicates to own these names itself. Update names will live in a per-base block with one place per program, so setSpan(N) gets called and the atoms are made from the base predicate's number and not from its name. Rejection names get reserved ranges per program. Only the minimality names still go into ATOM::Predicates, and only under -min or -strict. This means the printers have to ask isUpdateNumber and use updatePredicates.appendText, and the prefetchers have to prefetch both tables. resetProgramTables needs a default span.

One place depends on the old layout: the test that walks ATOM::Predicates and checks, via updatePredicates.made, that the first six names come out in creation order. That order no longer holds once the names are not all appended to one table. The test should still pin down that each of "rej_P0_R0", "-p_P1", "p_P0", "rej_P0_R1", "-q_P1" and "q_P0" is known to updatePredicates, checked through contains by text. The translated lines and debug trace must still match exactly.